When the command line names a wizard script that does not exist, for example a mistyped name, the wizard quietly falls back to the example script, Default.txt. The user is never told that their script was not used. The start should go on as it does today, showing the example. It should also say once, on standard error, which script was not found and which example is shown in its place. An empty command line, which asks for the example, should still produce no message.

Today ChooseScript reads pickstep::CommandLine and checks it with FileExists under a Guarded "find wizard script" scope. If the file is missing it returns the Default.txt path in the program directory. If it exists, it returns the name as given, turned into a full path when the name has no ':'. The one function blends two cases: "the user asked for nothing" and "the user asked for something missing". No caller can tell them apart, and that is why the fallback is silent. I mean to split the existence check into a function, ExistingScript, that returns an optional path, and rebuild ChooseScript as that value or Default.txt. Then StartRun can compare the named script with what was found, with no duplicated logic. I would rather do that than have ChooseScript write the warning itself. talvdb calls ChooseScript too, to check readability before Load, so a warning there would print twice. The warning fires only when the trimmed command line is non-empty and ExistingScript gives nothing, so an empty argument stays quiet.

Reporting needs a single-warning entry point next to ReportWarnings. Routing ReportWarnings through it keeps the "label: action: warning: text" format identical. A test should set a misspelled command line and load once. It should then expect exactly one report, naming the script and the full Default.txt path. After a reload with an empty command line it should expect no report at all. The headless talvdb run should show the same single line for a missing script.